When logging is stopped and the instrument goes silent before the next Start, the log keeps writing what the previous start read. This happens while the start waits for a reply and while the "Time out !" box waits for OK. Those stale values look like real readings. While the start waits, lines should carry no value. Once the box is up, they should read "Error!" if error logging is on, and stay empty if not. When the instrument answers again, a fresh Start should log live values.

The logging window probably keeps the values of its last successful read and writes them on every tick. The timer keeps running under the modal time-out box, so a silent restart fills the log with the previous start's values. The window needs to hear of the failure before the box blocks, not after OK. That is why the link announces each failed read or write through a `requestFailed` signal on `linkEvents()` before `ShowErrorMessage`. Clearing the values when Start is pressed only covers the wait. The lines written during the box would still lack "Error!".

I pin this in the existing silent-instrument test. I click Stop, then set `sim::Fault::noReply()`, then click Start, and hold the box up for a second. To hold it, `onBox` moves from the test's own box script into `ScriptedMessages`. The test checks the box text is "Time out !" and that at least 3 lines come while it is up. Every line from the Start onward must be empty, except lines from the box onward, which read "Error!" when `logErrors` is set. Then I clear the faults and start again, and wait for two new lines. The last one must carry the live value, which shows that a failed start does not leave logging stuck.